The relay event stream does not hold a slow consumer's backlog in check. It appears to keep pulling messages off the WebSocket, and to pass whole catch-up batches along, however far behind the consumer falls. A relay flooding large events can then grow memory without limit.

Two other gaps need closing. A connection that stays open but goes silent, such as a stalled proxy, should be noticed so the stream catches up and reconnects. The socket's TLS trust must also be set up separately today, and it should trust exactly what the client's session trusts.

Stopping, cancelling or tearing down the stream must still release the socket and the client promptly.

Right now the stream opens with a catch-up request, then reads events from a WebSocket and yields them to the consumer. As far as I can tell, nothing ties how fast it reads to how fast the consumer takes events, so a consumer stuck on its first event lets everything pile up in the stream. The catch-up batch has the same problem: it is handed over whole, and the stream goes on to open the socket. What I want is real backpressure. Once the consumer is a few hundred events behind, the stream stops reading from the socket. TCP's buffers then fill up and the relay can no longer push.

The same bound has to govern the catch-up batch. That means yielding probably has to wait whenever the backlog is over the limit, rather than each path keeping its own queue. The stream-level tests for draining to a limit cover that part.

Once the stream waits on its consumer, a few edge cases open up. A consumer that is cancelled while the stream is parked must end the stream at once. The socket should close with going-away (1001), and the stream must drop its hold on the client, so the wait itself has to be cancellable. Destroying the io_context while the stream waits on its socket and the consumer waits on the stream must also free the coroutine frame, the socket and the client. I'll check that with a weak_ptr, and with the fake relay's count of open sockets reaching zero.

A paused reader raises a question about liveness. I think silence should be judged by bytes received, not by whether the consumer is reading. So pings keep going, and two ping intervals with no byte at all count as a dead relay: the stream then catches up and reconnects after the retry delay. A relay that is quiet but still answers pings must keep its one socket across many intervals. This means the threaded tests' 2 ms ping interval is too tight, since two intervals would be far too short for a loaded machine. I'm raising it to 200 ms there.

For TLS, the secure test no longer sets extraCertificateAuthorityFile in the settings. The socket should verify against whatever the client's network session trusts, so trust is configured once. The test has to prove the socket really succeeded, not that the stream quietly fell back to catching up. It does that by counting non-Upgrade requests and expecting exactly one.

For the flood test I push 20000 events of about 2 KiB each through a new generator on the fake relay, with a consumer gated on event 1 by a OneShot. I'll add a runUntilSettled helper that runs the io_context until the relay's pushed count stops changing for half a second. It should settle under half the flood, and the consumer should still hold only one event. After I open the gate, all 20000 must arrive once and in order, on a single socket.

The remaining tests each pin one of the cases above. The catch-up test serves 2000 ids with a gated consumer and asserts that no socket opens within 300 ms. The silent-relay test runs through a proxy that can mute open connections, with the catch-up responses set to close their connection so no reused connection gets muted. It asserts that the second catch-up comes at least two ping intervals plus the retry delay after the mute, less 100 ms of slack.